When several replicas serve shared workspaces, a replica cannot tell cheaply whether Redis is reachable. It also has no way to hear changes that another replica records. Requests therefore go ahead against a journal they cannot reach, and copies go stale until something reads them again. Replicas need a reachability check without a round trip, and a lasting notification channel that survives lost connections. After such a loss, a replica must re-read whatever it missed.

Today RedisClient only learns that Redis is gone when a command fails. Callers such as the gRPC server, which should refuse a request with Unavailable at its start, have no inexpensive check to use. I want an Available() that takes mu_ and, while connected, polls the socket with a zero timeout. Redis sends nothing between commands, so a readable socket means the server closed it, and I drop the connection then. After that it calls connectLocked, which respects the existing back-off. A server that vanished without a close still shows up only at the next command, and the header comment has to say so. I will not send a PING, because that costs the round trip we want to avoid.

For change notifications I need a subscriber on its own connection. A subscribed hiredis context can do nothing else, and sharing RedisClient's context would block its commands. RedisSubscriber runs a thread that does blocking reads with no time-out. To make the destructor prompt, I keep fd_ under mu_, and the destructor shuts down the socket and sets stop_. I re-check stop_ right after publishing the fd, to close the race with a destructor running during connect. Each time the subscribe confirmation arrives after the first, resubscribed fires, because messages sent in the gap are lost. Back-off resets on a successful subscribe.

Tests should cover these points:
- the destructor returns while the thread is blocked in a read
- resubscribed fires after a server restart but not on the first subscribe
- Available reports a server that has closed its side